Several AVM1 test files each carry their own private copy of the same scripting helpers. Those copies are: a scenario function type with its metatype declaration, a way to reach a class by dotted path from _global and construct it, method-call and to-string shorthands, and an identical data-driven test body that runs each row on a fresh SWF 8 machine. I want a single shared copy, so new tests stop re-pasting it and the copies cannot drift apart.

Today the geometry, BitmapData and general AVM1 test files each define, in an anonymous namespace, a `std::function<QString(Machine&)>` scenario type, `Q_DECLARE_METATYPE` for it, and helpers `make` and `call`, and sometimes `classOf` and `text`. They have also drifted: one `make` walks the path inline, and another builds on a separate `classOf`. Every data-driven slot (`geometry`, `filters`, `pixels`, `answers`) repeats the same four lines. They fetch `scenario` and `expected`, build a `ScriptRun` at version 8, and compare. I'll move all of this into the shared test header, which already has `operandValues` and `traceOf`.

The type goes in the `avm1test` namespace. `Q_DECLARE_METATYPE` must sit at global scope with the qualified name, and before any file uses it in `addColumn`. The header then needs `<QMetaType>`, `<QTest>` and `<functional>`. The helpers become `inline` because the header is shared. The row runner also becomes `inline`, taking the version with a default of 8, so slots shrink to a one-liner. Each test file must then drop its local copies, or the anonymous-namespace duplicates become ambiguous with the `using namespace avm1test` ones. File-specific helpers such as `members`, `bitmap` and `hex` stay local. While I'm in BitmapData, its standalone dissolve test fits naturally as a row. The existing rows should still pass unchanged; that is the check.